A parallel label scan has the one thread that lists the label's nodes also test every node for visibility before any morsel goes out. On large labels that serial test holds back all other copies. Visibility testing should spread across the takers. Small scans whose nodes each lead to many rows should also split.

Today `ScanOperator::list` calls `retain_visible_nodes` on the whole label list whenever an epoch is set. Under morsels that list runs inside `take`, on a single thread, before `ready_` is set, so every other copy waits on it. I want `list` to skip that test for the morsel path and record on the `NodeMorsels` object that it did so. Each taker then filters its own morsel. If a morsel filters down to nothing, the taker loops and takes again.

The record is a plain bool and not an atomic. It is written by `list` before `ready_` is released and read only after a take, so the acquire on `ready_` orders it. `restart` must clear it along with `listed_`.

The unlabeled path, `node_ids_visible`, stays as it is, and the serial `fetch` still asks for tested ids. Because morsels can now hold a single node, `kSmallestMorsel` drops from 64 to 1.

Tests should pin down that a morsel scan over a label with invisible nodes returns exactly the visible set. They should also cover a restart after such a run, and morsels that are entirely invisible.